The platform layer's public headers are written in POSIX-only terms. They use pid_t, uid_t and gid_t from sys/types.h, plain int descriptors, and the descriptor wrapper. Because of this, the message-socket interface cannot be declared on Windows. We want these declarations to compile on both Linux and Windows. On Windows, peer credentials also need to identify the connecting user by a SID string, since Windows has no numeric user IDs.

Right now this header pulls in sys/types.h and the unique_fd header. PeerCredentials stores pid_t, uid_t and gid_t, with the uid and gid defaulting to -1 cast to their types, plus a vector of gid_t. ConnectMessageSocket returns a UniqueFd, and ReadPeerCredentials takes an int fd. None of this exists on Windows, where a local socket is a handle and a user is a SID. I am switching the header to the platform-neutral names from native_handle.h: ProcessId, UserNumber, GroupNumber, kNoUser, kNoGroup, NativeHandle and UniqueHandle. The same rename is happening in the event, process, identity and session headers, so the layer stays consistent. Wrapping the POSIX types in #ifdefs inside each header would scatter platform checks across the codebase, so I am not doing that. I am also adding a sid string that stays empty on POSIX, which lets the Windows side report its user without bending the numeric fields.

The Linux implementation needs matching signature updates. Its behaviour should stay the same: the SEQPACKET socket, the ENAMETOOLONG path check, the send timeout used as the busy wait, and SO_PEERCRED. Callers that build PeerCredentials or pass an int fd to ReadPeerCredentials probably still compile, but they need a look. A test should check that kNoUser and kNoGroup are the defaults, that sid stays empty on Linux, and that credentials still read back correctly over a real socket pair.